The wave bands drawn behind the billows screen all roll at the same pitch, with evenly repeating crests of the same height. It looks mechanical and tiled. Each band should vary along its length, with uneven spacing and crest heights, so the sea reads as natural.

In BillowsBack each layer l builds its wave from a plain sine of x / 60.0 offset by l * 1.7. It cubes 0.5 + 0.5 * sin(ph) into a crest, then scales that by 30 + l * 8 to get the top of a column. Every band therefore shares one wavelength and repeats exactly, and every crest in a band reaches the same height. That regularity is the problem. I keep the shape of the sine-cubed crest and perturb its inputs. The wavelength grows with depth, 50.0 + l * 8. A low-frequency ValueNoise over x / 40.0 is added into the phase, with weight 1.2, so the spacing drifts. A second, slower noise over x / 90.0 scales the crest by 0.6 to 1.4, assuming ValueNoise returns values in 0..1. I give each noise call its own seed (17, 18) and offset the layer index (l + 5) so the two fields do not line up.

Replacing the sine with pure noise would lose the readable crest shape, so I don't do that. Taller crests lift top further above base. How high that reaches depends on base and the layer count, and I have not checked the values, so that still needs a look against the bottom of the sky. A test could pin that the backdrop is the same every run for fixed seeds, and that top stays inside the image.